The test support code has two copies of the child-side fork setup: one runs the CLI with input and captured output, the other starts a background process. They have already drifted, since only the background one applies extra environment entries. Both should share one behaviour so future fixes land in one place.

Right now RunProcess forks and, in the child, opens its .stdin file for reading, opens .stdout and .stderr with truncate and mode 0600, dup2s them onto fds 0–2, copies argv into a char* array and calls execv, falling back to _exit(127). The BackgroundProcess constructor repeats the same block. The differences are that it reads stdin from /dev/null and calls putenv on strdup'd "NAME=value" entries before the exec. I'll pull this into one [[noreturn]] helper declared in the cli_process header. It takes argv, input, output and error paths, plus an environment vector that defaults to empty. That way RunProcess calls it without an environment, and the background process passes "/dev/null" and its own entries.

The helper must only run in a freshly forked child. Its doc comment says so and that it never returns. The source file needs cstdlib and cstring for putenv and strdup, and the background process file needs to include cli_process.h. Behaviour should stay the same, with exit code 127 still meaning the exec failed. Tests should check that RunProcess still captures stdout, stderr and input. They should also check that a background process sees its environment entries and that a bad path gives 127.